Re-analysing a stylesheet after every keystroke is slow. Each parse re-checks every declaration against the dictionary and re-parses every selector, even though most of them have not changed since the last parse and a stylesheet repeats many of them. Editing should stay responsive on large documents, and the reported problems and underlines must be exactly what a full check would give.

Right now `Pass::CheckDeclaration` calls `stylewick::CheckDeclaration(dict_, blockText, p.Name, p.Value)` fresh for every declaration on every parse. `TCssSelectorNode::ParseSelector` likewise runs the selector parser with reporting on, every time. The root lives across parses, so I can keep two memos on `TCustomCssRoot`, created lazily and reached through `CheckMemo()` and `SelectorMemo()`. The `Pass` constructor then calls `Begin(dict_)` on both. `Begin` wipes the stored results when the dictionary stamp differs or the memo has grown past its bound, so a reloaded or edited dictionary never serves stale answers. The declaration key holds the block text only when it starts with '@', because only an at-rule block changes what a name means. Without that rule, ordinary rules with different selectors would never share entries.

The check returns a const reference into the map. `emplace` into an `unordered_map` keeps references valid, so using it right away is fine. The selector side is harder because findings are reported through `Root->OnParserError`. I swap the handler to collect findings, restore it even on an exception, and then replay the findings with `Root->CurrentPosition`. That way a hit and a miss report identically. A cached selector is not re-parsed, so anything that needs the parsed selector has to go through `Selector()`, which probably needs a look. Tests should cover three things: a second parse gives the same findings, a changed dictionary clears the memo, and the same declaration inside "@font-face" and inside a normal rule is judged separately.